Several places check whether a folder can take files before writing into it, such as the atlas root and the tide-gauge folder. They should share one check that really writes, flushes and syncs a throwaway file, then removes it. The folder must be left exactly as it was, even if the user already keeps a file named "write-test" there. A refusal must name the folder as given and say why; a full disk should be reported as such. A folder whose name ends in a blank is a real folder and must be probed as named, not trimmed.

The save-file code already draws a six-character suffix for its temporary copies and maps errno values to a SystemCause. The suffix comes from randomSuffix, which sits in an anonymous namespace, so nothing outside that file can reuse it. There is no shared helper that probes a folder for writes, and none that picks an unused hidden name inside a folder for staging. Callers that need either probably do it their own way, and a fixed probe name risks landing on a file the user owns. I am adding both helpers, checkFolderAcceptsWrites and freshHiddenPath, and moving randomSuffix out of the anonymous namespace. This test file has to pin down how they behave.

The probe opens a QTemporaryFile on the temporary-save template built from the write-test name inside the folder. It writes 600 bytes, flushes, calls fsync, closes and removes the file. I don't write the fixed name directly, because a user file called "write-test" would be overwritten or deleted. The drawn copy name never collides with it. Errno is captured right after the open and after the write, flush and sync, so a refusal carries its cause. The detail is the folder string exactly as the caller passed it. The probe is refused up front when the name is blank or whitespace only, or when it is not a directory.

The first test builds a temporary folder containing a user file named "write-test", a plain file, and a subfolder whose name ends in a blank. It runs a table of cases. The folder itself and the blank-ended folder are accepted. A missing path, a plain file, two spaces and an empty string are refused, each with FileUnwritable and the given string as detail. For every case, the snapshot of the temporary folder is compared before and after the probe. The blank-ended folder must stay empty, including hidden and system entries, so a probe that trimmed the name or left its copy behind would show up. How deeply folderSnapshot looks is probably limited to the top level, which is why I check the subfolder's emptiness separately.

The full-disk test reuses the FileSizeLimit helper that the existing SaveFile full-disk test relies on, with a limit of zero. Only the probe call sits inside that scope, so the limit doesn't disturb the assertions afterwards. I expect FileUnwritable, a cause of DiskFull, the folder path as detail, and an empty folder afterwards. That last check proves the probe removes its copy even when the write fails.

For the names, I draw 50 suffixes. Each must match six ASCII letters or digits. Wrapped by temporarySaveName, each must still be recognised by targetOfTemporarySave. More than 45 must be distinct, which rules out a fixed value without being flaky. For freshHiddenPath with the prefix ".atlas-deleted-", each result must lie directly in the given folder and match the prefix followed by eight lowercase hex digits. QUuid's text form gives lowercase hex, so that is fine. The result must not exist, either as an entry or as a symlink.

After each draw, the test fills the name with a link to a missing target. Such a dangling link makes QFileInfo::exists return false, so only the separate isSymLink check stops it from being handed out again. Twenty rounds of this show that taken names, even dangling ones, are skipped. The header needs to declare randomSuffix, freshHiddenPath and checkFolderAcceptsWrites. The new Qt includes for regular expressions and sets cover the test side.